Several test files each define their own copy of a "read whole file" and "write whole file" helper. The copies have different names and differ in details such as truncation and error checks. I want one shared version that all tests use, so file I/O in tests behaves the same everywhere and the duplication goes away.

In this test file, readFile slurps a path through an ifstream in binary mode into an ostringstream. writeFile opens an ofstream with binary and trunc and streams the bytes into it. Some of the other test files repeat this under other names: slurp and spit, readAll and writeAll. They also vary slightly. Some omit trunc, which is harmless for ofstream since plain out mode truncates anyway. writeAll also asserts on stream state. A shared header in the test support area, exposing readFile and writeFile in the testsupport namespace, removes that drift. The merge tests can also move their temp folder onto a shared base.

Here I include the header and bring both names into the anonymous namespace with using-declarations, so the call sites stay unchanged. The shared version probably still needs a look to confirm it keeps binary mode and truncation, because expected output comparisons depend on exact bytes. The existing tests, run unchanged, should pin that down.